PCX decoding goes wrong when an RLE run crosses the end of a row. The decoder can fill only one whole buffer and does not say how far it read. Row-by-row decoding therefore loses a run's remainder and cannot find the next row's start. It must continue runs across rows.

Today TPCXRLEDecoder only offers Unpack. It stops when Target is full or Source is used up, and it leaves the caller's pointers as they were. A caller working one row or plane line at a time gets no count of how many source bytes a row took. If a run is cut because the row is full, the bytes it still owed are simply dropped. PCX allows runs to cross rows, so the next row then starts in the wrong place. I could change Unpack to advance the pointers, but its override contract promises they stay put, and other callers may rely on that. Instead I am adding a const part-wise entry point. It takes an explicit pending-run state (value and count) and returns bytes taken and bytes written. The decoder itself stays stateless.

Edge cases: a pending remainder larger than the row must fill the row and keep the rest pending. A run that is cut must store its leftover back into Pending. A literal or run value must never be taken from past PackedSize, even when the buffer continues into the next part. Data that end early must report a Written count below UnpackedSize and leave the rest of the target untouched. The stream helpers Ahead() and Room() probably serve the look-ahead and the clipping. The test should pin a run of five split 3 then 2, two literals taken with the third left, and a short final part writing 1. The PCX reader still needs a look so it uses this per row.